When corvane-find runs with --watch and --prometheus-sd, a board that stops answering should not vanish from the service discovery list straight away. A brief outage, a reboot or a restart of the watch itself should not make Prometheus stop scraping a board, and so hide it from alerts. A lost board should stay listed for a while, one day by default, adjustable with --forget-after DURATION, given as a plain number of seconds or with an s, m, h or d unit. The watch should also read back a list it wrote earlier, so that it keeps what it already knew.

Today the finder can write a Prometheus file-based discovery list through format_sd: one target group per board, "ADDRESS:PORT" with the scrape port, labelled with corvane_interface and corvane_proto_ver, and sorted by address. It has no way to read such a list back, and find_options has no idea of how long a lost board should stay listed. To keep a board across a restart, or to keep it for a while after it stops answering, the watch needs two things: a retention time, and a parser for its own output.

For the retention time, parse_seconds is the obvious thing to reuse, but it stops at 3600 seconds and takes only a bare number. A day-scale retention needs units, so I am writing parse_duration. It reads a number with strtod, and the text left after the number must exactly match "", s, m, h or d. That rejects "1w", a lone "d" and "1 d", because in the last case the remainder is " d". Zero, negative values and nan fail the checks !(v > 0) and isfinite. The limit is applied after scaling: above 3650 days fails, so "3651d" fails and "3650d" passes. The value goes into a new forget_s field, 86400 by default. As with --scrape-port, --forget-after without --prometheus-sd is a usage error, and a bad value gets the message "--forget-after X: not a duration (90, 30m, 12h, 1d) above 0 and at most 3650d". The usage text gets the new option and its default.

For reading the list back, I will not pull in a JSON library. The file is ours, and the only question is whether it is exactly what format_sd writes. parse_sd first matches the whole text against the list's shape: "[" then indented groups joined by ",\n" then "]", with an optional final newline. Then a regex pulls the address, the escaped interface name and a proto_ver of one to nine digits out of each group. json_unescape reverses what json_string produces: \" and \\ and \u00XX. Anything else is refused. The port in the file is the scrape port, not the board's, so each entry comes back with port 49100. A regex iterator silently skips a group it cannot match, so I count the "\n  {" openings and require that count to equal the number of matches. An address like "10.0.0.x" does not match the group regex, so it is skipped and the count catches it. On any failure the output vector is left untouched, and the caller probably treats the file as not ours.

Edge cases to keep in mind: "[]\n" must parse to an empty list, and an interface name holding a backslash, a quote or a control byte must survive the round trip. The control byte is the reason for \u00XX and for building the test string with an explicit length.

Beyond this file, the watch loop has to use forget_s to keep lost boards and drop them once the time has passed, and it has to seed itself from parse_sd when the file exists. That wiring still needs a look. The platform layers get a wait_ready(handle, ms) helper, probably so the watch can sleep between rounds while still noticing the finder's socket or event.

Tests should pin down the duration table ("90", "30m", "1.5h", "1d", "3650d", "2s" accepted; "0", "-1d", "1w", "d", "3651d", "nan", "1 d" refused) and the two new usage-error messages. They should also cover a format_sd to parse_sd round trip that keeps address, proto_ver and an escaped interface name, plus refusal of the empty string, "{}", a group without labels, and a malformed address.